A byte edit whose offset lies at or past the end of the save file quietly lengthens it. A far offset can pad the save with megabytes of zeros. Before such a write, the player should be asked to confirm, and told the old and new file lengths.

Today EditSaveByte writes at any offset the player types. An offset at or past the end grows the file, and the player learns the growth only from the note that follows, when the file is already longer. I want a question asked beforehand. I keep it as a separate function, byteEditQuestion, rather than folding it into EditSaveByte, because that function writes, and the dialog has to come before any write. The question returns nothing when the save path is empty, when either hex box fails checkHexBox, or when the file cannot be opened for reading. In those cases EditSaveByte refuses on its own, with its own words.

The question appears only when offset >= size. It names the offset in upper-case hex, the current size, and offset + 1. The session wrapper also skips the question when saveWriteProblem applies. A test should cover three cases: an offset equal to the size gets the question, an offset of size - 1 gets none, and a bad hex value gets none.